Upgrading an existing database to the new schema has to handle three things that version 5 never dealt with. First, new supplier and product codes must keep counting upward past any record that was ever deleted, never reissuing an old number. Second, history written before the upgrade must not bleed into a new record that reuses a deleted record's code. Third, back-office user names must be unique regardless of letter case. If the data already breaks that rule, the upgrade should stop, name the clashing users, and say how to fix them and retry, without touching the data.

The schema tests build an old database with `makeUnversionedDatabase`, which calls `TestDb::openFresh` and then `TestDb::rebuildAt(1)`. `rebuildAt` drops a fixed list of tables and one named view. Step 6 adds a counter table, `tblcodesequence`, and SQLite keeps autoincrement state in `sqlite_sequence`. A fixed drop list would leave either of these behind and skew a test that depends on past ids. So I am replacing it with `TestDb::openAtVersion`. That helper opens fresh, drops every view and base table the catalogue reports, clears `sqlite_sequence` on SQLite, and then migrates to the requested version. I am also adding `tblcodesequence` to `kTables`.

For the code counters, the rule I want pinned down is that codes go on from the highest ids a table has ever had, not from the rows it has now. The test inserts SUP-00001 to SUP-00003 and two products, deletes the last of each, and migrates. It then expects SUP-00004 and 0000000003, and UST-00001 for the empty user-type table. The product deletion leaves no history row, so the starting point probably has to come from the autoincrement state rather than from the audit trail. I still need to check how step 6 seeds the counters on each dialect. After saving SUP-00004, the next proposal must be SUP-00005, so the counter advances on insert.

For history, version 5 wrote a deletion as one row per field, with each new value null. Step 6 should mark those rows as deletions, and the test expects three rows with `change_kind = 'delete'`. Once the record's history ends there, a new SUP-00003 typed in by hand shows only its own creation row: key column, null old value, new value SUP-00003. The earlier Description change on SUP-00001 is not a deletion, so that record keeps two rows. I need the test to check both sides, so that marking too many rows fails as clearly as marking too few.

For user names, step 6 gets a pre-step check in `checkBeforeStep`. It groups `tbluser.Username` the way the new unique key will compare names: plain on MySQL, `COLLATE NOCASE` on SQLite. It ignores nulls and throws a `DbError` that lists each clash with its count and points to `ravloctl init-db`. Raising the error before the step changes anything keeps the version at 5 and the rows intact, which I prefer to letting the index creation fail with a bare duplicate-key error. The test data includes two null names, which must not count as a clash, and bob and carla, which must not appear in the message. Because `MIN(Username)` can yield "Demo" or "demo" depending on collation, the test only matches the closing `emo"` plus "(2 users)".

After the user renames one row, migrating again must reach the latest version. An insert of "BOB" must then be refused with an error that `Db::dialect().isDuplicateKey` recognises, which shows the key really ignores case on both backends.

Other code relied on duplicate names. The dashboard test created Dana and dana as separate back-office users. It will instead update one row step by step: change the name's case, change the status, and check the nav button at each stage. The tests in this file also need `Audit`, `MasterEntryStore` and `ProductStore`, plus a typed null (`kNull`) for writing old-style history rows.